The helper in the RWTPtrOrderedVector growth test has a generic name, capacitiesAfterAppends, that does not say it appends pointers. Similar test helpers elsewhere in the suite also have vague names like aEntries, names and contents. I want this helper renamed so it says what kind of appends it records. Tests should read clearly and should not depend on helper names that mean different things in different files.

Right now capacitiesAfterAppends sits in an anonymous namespace. It appends the same Item pointer nAppends times to a RWTPtrOrderedVector and collects the capacity after each append. GrowthFollowsTheCapacityRule calls it twice: on a default vector, expecting capacities 1 through 5, and on one with fGrowthFactor_ set to 1.0, expecting 1, 3, 3, 7, 7, 7, 7, 15. The behaviour is fine. The problem is the name. It does not say the appends are of pointers, and it follows a habit of short generic helper names. The same pass is renaming helpers in other test files, such as aEntries to aDirectoryEntries or aProblemEntries, and contents to aTextsOf, so I'll name this one capacitiesAfterPointerAppends to match.

This is only a rename. The signature, body and expected vectors stay the same, and only the two call sites visible in this test change. Because the helper lives in an anonymous namespace, nothing outside the file can depend on it. I should still check that the rest of the file, past the v100 case, has no other caller. The existing assertions are enough as tests, since they must pass unchanged.